Two things in the Get Results click are wrong. First, when a click ends on a message (a correction answer that is not a number, or a 4-pole design whose codes run past 16 bits at publishing), the rows made before the message stay on screen as a half result. They should all go. Second, a switched-capacitor % correction in one section also shifts the centre of later sections. In low-pass, two 5 % corrections compound, and in a band design the odd centre section drags the following pair with it. Each correction should act only on its own section.

Today the click fills the result rows (q, fo, poles) section by section as it designs. When something ends the design partway, such as the answer to the correction prompt not being a number or a 4-pole Chebyshev low-pass at 1 Hz reaching the publishing step with a code beyond 16 bits, the rows already written are left behind. The tests say so now: after the "abc" answer, q still holds "0.54", and the 4-pole case still lists two rows. Nothing is published and the stored values are unchanged, but the screen shows a partial table that does not match any finished design.

The correction problem comes from where the lowered centre is written. Low-/high-pass sections and the centre section of an odd band order all take the shared member Fo. The correction lowers that member in place, so every later section starts from the already lowered value. With 10 % on section 1, both rows read 1173.6, and section 2's prompt shows a ratio of 127.81. Two 5 % answers give 5 % on the first row and about 9.75 % on the second. A band pair already does this correctly because it gives NF its own centre. The shared-centre sections should behave the same way.

My plan is to compute each corrected centre, and the Q that follows from it, as a value local to that section and write it only to that section's row. The member Fo keeps the designed centre. Section 2 then prompts with the ratio 150000 / 1304, which is 115.03. I could restore the member after each section instead, but that keeps the in-place writes and makes every early exit a place where the restore can be missed. Not writing the member at all is simpler. The members do outlive a click, since a later test expects the first NF prompt of a band design to show the Q the previous click left. So I still need to check which members the next click reads, and make sure I only stop the correction from leaking into them, not anything that is meant to carry over.

For the half result, I would build the rows in a local result and hand it over only when the design reaches its end. Clearing on every exit path is the other choice, but it repeats the same cleanup in several places. The published flag and the stored values already stay untouched on these paths, and that must not change. The 3-, 5- and 6-pole cases that only warn about codes beyond 16 bits still list every row, because they never store those codes and never end on a message.

Alongside this, the Table 2 limits message elsewhere is being split into text that goes before and after a part name, instead of hardcoding "ZQF317". Any test that matches that text will probably need to follow the new form.

The tests should pin down several things. The Chebyshev 4-pole case expects no order text and zero rows. After the non-number answer, q, fo and poles are all empty, with the same single message as before. In the Butterworth low-pass case, the rows read 1173.6 then 1304, the second prompt shows ratio 115.03, and two 5 % answers give equal rows. For the odd band order, the centre section still becomes 853.8 with Q 8.542, and the following pair's centres equal those of an uncorrected click.